When capture and playback run as two separate streams, the playback side plays silence whenever the relay runs dry. That happens often: at start-up, and whenever the machine is busy. With only the reference tone sounding, each of these stalls is an audible dropout in a tone that the program could predict exactly. The wanted behaviour is that the tone keeps sounding through short stalls without a click when the real output catches up. The start-up and shutdown report should also say how often this happened and how close the relay came to running dry over time, so stalls can be diagnosed.

Today the relay keeps a cushion of kRelayCushionFrames. When the ring runs dry, the playback side plays silence until that much composed output waits again, and whenever more than kRelayHighFrames waits it trims the oldest down to the cushion. RelayCounts records silent frames, gaps and dropped frames. It does not record anything about predicting the tone, and it does not record how full the ring was over time. When the tone sounds alone, the capture side's output is fully determined by the tone's state and the current request. So the playback side can compose the same samples itself, starting from the voice state at the last sample it played. The capture side stays the authority. When its samples arrive, the playback side drops as many of them as it composed. This is why the tone code is being refactored into a ToneVoice that can be stepped without touching shared state, and why the ring gains drop().

There are edge cases. If the request changes during the stall (the button is released or the key changes), the two sides may diverge. In that case the arriving output fades in over kRelayFadeFrames (128 frames) rather than jumping. Carrying on must also be bounded: past kRelayCarryFrames (16 buffers), the carried tone likely no longer matches anything real. From then on playback falls back to a gap, and the output that arrives afterwards fades in. The bound is chosen longer than any stall that the capture side's own buffer survives without losing input.

For the report I am adding carried and carries counters. I am also adding leastFill, which holds the smallest ring level seen by any playback call that read from the ring, tracked per stretch of kFillWindowFrames across kFillWindows stretches. A stretch with no such call holds kNoFill, and the last stretch takes the remainder. Tests should pin down the following. Carried samples must equal the capture side's samples exactly when the request does not change. The same number of samples must be dropped later. A request change must give a fade. A stall longer than kRelayCarryFrames must go silent. The per-window minima must be correct.